Picking a result whose text is very long, megabytes in the worst case, makes the window crawl. Every repaint of the result list lays out the whole entry, and the tool tip does the same. The list row and the tool tip should show only a shortened text ending in "…". Selecting the entry must still put the whole text into the text box, copying must put the whole text on the clipboard, and the character count must count the whole text.

Today `sucherg_Click` takes the selected entry's text, puts it into `akttext` with `setPlainText` and sets the very same text as the list's tool tip. `textkop_Click` and `akttext_Change` both go through the private helper `akttextText`, which reads the document's raw text and turns paragraph and line separators back into '\n'. The list itself holds each entry's full text as its row text. So a huge entry is laid out on every repaint of the list, and again whenever its tool tip appears.

The list module is taking over the shortening. A row shows `listenText(text)`, which cuts to 499 characters plus "…" and never splits a surrogate pair. The whole text is kept under `Qt::UserRole` only when the entry was cut, and `gewaehlterText` hands back that whole text. On my side, the tool tip has to go through `listenText` too, while the text box gets the whole text.

I also want one place that knows how to write, read and measure the text box, since a long entry spans many paragraphs there. So I am moving `akttextText` out into a shared textfeld header, as `textSetzen`, `textLesen` and `textLaenge`. Its separator handling probably moves along with it and still needs a look. `textLaenge` probably also spares building a full string on every change.

The test should use a long entry with line feeds. It should check that the list row and `sucherg.toolTip` are the 499-character cut plus "…", that the clipboard gets the whole entry, and that Label3 reports 5104 characters.